Two groups of tests in the X11 dispatch suite are flaky on a loaded machine. The configure test assumes the recorded configure call comes first and the whole-window expose comes last, but a late exposure from the initial map can land in between or after. The double-click cases use press delays close to the 0.3 second threshold, so scheduling jitter can push a "fast" pair over the limit. Both should pass reliably under load. They should still check that the new size is recorded before the whole window is queued, and that the three-tenths rule is applied correctly.

The configure test opens a recorded window and resizes it to 300 by 200 through the peer connection. It waits until any "expose" call has been recorded. It then requires calls[0] to be the configure call with height 200 and width 300, and calls.back() to be a whole-window expose covering 0,0,300,200. That holds only if nothing else reaches the recorder. Under load, an expose left over from the first map can arrive after the wait starts. The wait then ends on the wrong expose, or a stray expose lands at the back of the list, and the test fails even though the engine behaves correctly.

I'll change the test to check what matters. The wait should be for the specific whole-window expose, not any expose. The test then checks that the configure call appears somewhere before it. I'll add a small position helper that uses std::find over rec.calls() and returns the index, or the size when the call is not found. That needs <algorithm>. The wait compares the position with the current size, casting to long so the comparison is signed on both sides. Then EXPECT_LT(position(configure), position(whole)) gives the ordering. If configure never arrives, its position equals the size of the list, which is greater than the index of whole, so the test still fails as it should. The width and height assertions on the engine stay the same. I prefer this to draining or filtering exposes before the resize, because no point can be shown to be "after the last stray expose".

The double-click cases use 200 ms gaps for presses that should combine. The "slow" case uses 400 ms. The threshold is 0.3 s, and the engine measures it when it handles each press, not when the press is sent. So delivery latency can stretch a 200 ms gap past 300 ms, or shrink the slow gap. I'll keep the same cases and expected counts. The combining gaps drop to 80 ms, and 40 ms for each step of right_between. The slow gap rises to 700 ms, so both sides have wide margins around 300 ms. A comment will explain why.

The tests should pin down that configure precedes the full-size expose regardless of extra exposes, and that each click sequence yields the same callback counts as before.